A window's child layouts are filled only when they join the window, and by then they have lost track of the build that made them. A layout can load the window's own file again below itself. Each top-level layout gets a fresh allowance, so two top-level layouts can fill more than the per-build child-layout limit between them. The depth count also leaves out the window's own document. Child layouts should load as documents of the build that made them, with its chain of files and its one shared budget. A layout that leaves and rejoins a window, as combo-box items do, should still be filled each time.

Today `AdmitChildLayout` takes a raw `CUILayoutBuilder* outer`, and the child-layout side passes whatever builder a thread-local says is being filled right now. When a window's top-level child layouts join the window, its document builder has already finished, so `outer` is null. Those layouts then skip the chain check (`IsLoading` walks `m_pOuter`), start at depth zero and keep their builder's own budget. As a result a child layout can load the window's own file, `deep0` goes one level deeper than `kMaxIncludeDepth`, and two sibling layouts can each fill up to `kMaxChildLayouts`. The thread-local only links fills that happen to run inside another fill's stack frame, and `m_pOuter` is a pointer to a builder that is gone by the time a later fill runs.

The link has to be recorded when the layout is created, not when it is filled. So I give each build a `Document` record (file, depth, outer) held by shared_ptr, created in `BuildFromRoot` from `m_sFile`, `m_nIncludeDepth` and `m_pAbove`. When `ParseChildren` makes a control that answers to `ChildLayout`, it hands the layout an `Origin`, which is the build's budget plus this document. A lookup keyed on the control stack or on a thread-local would repeat the original flaw, because fills are deferred. Shared ownership lets the chain outlive the builder. `Loads` becomes a static walk over `Document::outer`, still comparing with `_wcsicmp` and skipping empty names, which covers XML text and resources. `NestIn` copies `m_pDocument` into `m_pAbove` instead of keeping a builder pointer.

Sharing one budget creates a new problem. A layout that rejoins, such as a combo box's items at every drop-down, would spend a slot each time and soon be refused. So each fill records what it took in a `Charge` owned by the layout: the one child-layout slot, plus every include counted in `BuildInclude` through `m_pCharge`, which `NestIn` passes down to nested builders. `AdmitChildLayout` refunds the previous charge first and then charges the new fill. The layout's destructor refunds too. In `Init`, before `RemoveAll`, I refund the whole old subtree with `FindControl(..., UIFIND_ALL)`. Deletion of the old tree may be deferred, so waiting for destructors would leave the budget short at exactly the moment of refilling. Nested layouts inside a fill get their own charges when they fill.

There are edge cases to handle. A layout made by code has an empty `Origin`. It keeps the fresh builder's own budget (the constructor now makes one) and no chain, which matches the old null-outer behaviour for that case. A failed admission after the refund leaves the charge empty, which is right because nothing was taken. Refund is idempotent: it resets the pointer and the counts. The depth check now reads `maker->depth` from the document that made the layout, so the window's own document counts.

Other parts need to change with this. The header gains `Budget`, `Document`, `Origin` and `Charge`, and a new `AdmitChildLayout` signature. The child layout header gains `SetOrigin`, `m_origin`, `m_fill` and the refund callback, and the thread-local scope goes away. Any other caller of the old `AdmitChildLayout` signature still needs a check.

The table test should pin several things. `fan3.xml` now fills 0, because the window's file sits above its layouts. `deep0` fills exactly `kMaxIncludeDepth`. Two top-level layouts over `fork1.xml` fill `kMaxChildLayouts` in total, not twice that. A "holder" layout that leaves and rejoins the window several times leaves the filled count unchanged. `broad0` still shows that separate builds have separate budgets.